The pilot-window replay test still uses the old global game state. The game is moving from scattered globals to a single game object that is passed around explicitly, and the pointer unprojector hook now receives the view's width and height. This test no longer matches either change. It needs to build and run against the new interfaces. It must still show that, for each recorded frame, the pilot window hands back the same world points and texture names the real GL did. Without this the replay coverage of unprojection and texture naming is lost.

Today the PilotWindowTest fixture calls ResetGameState() with no argument in SetUp and TearDown. Its static Unproject takes only the view coordinates and calls window.WorldPoint(vx, vy, ...). The test body calls ApplySettings, SeedRestarts, NewGame and StepFrame with no state argument, so it relies on globals. Those entry points now take the game explicitly. ResetGameState, ApplySettings and NewGame take the game. SeedRestarts takes game.session. StepFrame takes the game and the frame input. The pointer unprojector signature now begins with int32_t viewWidth and int32_t viewHeight.

I get the game object from the shared test header, tests/test_game.h. The other test files and the flight pilot include it and use a `game` object, so this file does the same. There is a clash to fix: the test body already declares a ScopedChdir named `game`, which would shadow the shared object. I rename it to inGame. It keeps the same build-dir path, so it still changes into the game folder.

Unproject gains the two size parameters and passes them straight on to window.WorldPoint. The flight pilot's FlightUnproject does exactly this. I pass them through rather than recomputing the size from the recorded frame's clientWidth and clientHeight. The caller now owns the view size, so the window should use what it is given.

Everything else stays as it is: the comparison with SameBits against f.worldX and f.worldY, the mismatch counters, the texture-name checks, and the final check that compared equals the frame count. Those checks are what the test pins down. The number of unprojections must equal the number of recorded frames, each with bit-identical world points, and the texture count and names must match what was recorded. One more thing needs a look. If a wrong size reached WorldPoint, it would probably show up as world-point mismatches, so these replays also check that the size passes through correctly.